Blitting a bitmap onto itself with a destination that overlaps the source area gives wrong results today. Rows and pixels that were already written get read back as source, so the output smears depending on the direction of the offset. The result should be as if every pixel were read from the original image before any write. This matters for scrolling and for shifting content in place.

BlitBitmap clips the request into a BlitArea (src, dest, source origin, destination origin, width, height) and hands it to the mode handlers, such as ChannelCopy for modes whose low byte is 0xF0 or above. Those handlers walk rows and pixels forward and read from src while writing dest. When both refer to the same pixels and the rectangles overlap, a forward walk reads pixels it has already overwritten whenever the destination lies after the source. I could pick the walk direction per overlap, as memmove does. But every mode handler would need that logic, and some may read neighbouring pixels. So I copy instead. When src->Bits() equals dest->Bits() and the clipped rectangles intersect, I copy the source area into a RAST_MemBitmap and point b at it with a zero origin. That means b is no longer const, and the file needs the mem_bitmap include. If the resize fails, or the width does not match after it, I return without drawing.

A test blits a tagged 6×5 bitmap onto itself with dx in {-2,0,2} and dy in {-1,0,1} using ModeAdd. It checks each moved pixel against the saturated sum of the original destination and the original source pixel. Pixels outside the moved area must stay unchanged. This covers both directions and the zero offset.